The qreport command has only one help text. It prints the whole usage block whether the user asks about everything or about one command. `qreport run --help` is rejected as an unknown option instead of explaining `run`. Each command also reads its own options in its own way. Some accept `--name=value` and some do not, and the usage error messages differ from command to command. I want help for each command, reachable as `qreport help COMMAND` or `qreport COMMAND --help`, and the same option handling in every command. Usage errors should read the same everywhere, point to the right help and keep exit status 2.

Today `main` copies argv into a vector and takes the first word as the command. It handles `--help`, `-h`, `help` and `--version` by hand, then dispatches on strings. `RunCommand` and `DemoCommand` live in this file, and `RunCommand` parses its own arguments with `TakeOption` and `IsOption`. The serve command has its own near-copies of these, `TakeValue` and `Is`, and diskfree has its own loop. Render uses a lambda that only takes the next word, so `-o=X` and `--output=X` are not understood there. Every usage problem goes through `Usage`, which prints `kUsageText` in full, a single block kept in sync by hand with `#ifdef`s for render and serve.

The cause is that there is no shared parser. Each command invents its option syntax, and help cannot be split per command because the text is one string. I could move `TakeOption` into a shared header and give each command a help string. That would still leave four loops to maintain and no generated per-command help. Instead I'll use CLI11. Each command registers itself on a `CLI::App` through an `Add...Command(app, exit_status)` function in namespace `qreport::cli`, declared in `cli/command.h` next to `kDone`, `kUsage` and `kCouldNotStart`. `main` then only builds the parser. It installs a `HelpFormat` formatter and the help and version flags, requires exactly one subcommand, and decides how errors are shown. Run and demo move into their own files, so this file no longer needs the platform, demo-client, report-run or render headers.

There are some CLI11 details to get right. `help` becomes a real subcommand. With no topic it must print the top-level help through `get_formatter()->make_help` on `app`, because `app.help()` would describe the subcommand being run, which is `help` itself. With a topic, I look the name up among the subcommands. An unknown name throws `CLI::ValidationError` from inside the callback. That propagates out of `parse` as a `ParseError`, so it gets the same usage treatment and status 2. The footer has to be set after the subcommands are added, because a subcommand starts with its parent's footer. Diskfree and showfree set their own drive footer, so they would not show the parent's line anyway. I put every subcommand in a "Commands" group so the listing reads as one block.

Exit status comes back through an `int&` that each callback sets. `kDone` is the default, and a command that cannot start sets something else, probably `kCouldNotStart` as serve does after a failed bind. `CallForHelp` prints `app.help` and returns 0. `CallForVersion` prints the version string, which is still "qreport " plus `QREPORT_VERSION`, and returns 0. Any other `ParseError` is printed as "qreport: " plus the text from `PlainUsageError`, followed by a "Try '...'" line built by `HelpCommandFor`, and returns `kUsage`. I keep the raw argv words for `PlainUsageError` so it can phrase the message in terms of what was typed. How that text is worded still needs a look in `help_format`.

The other command files change too. Diskspace, serve and render drop their `UsageReporter` parameters and move into `qreport::cli`. Serve checks its folders itself, and render gains a DPI range. The build also has to find CLI11. With the `#ifdef`s kept around the registrations, builds without render or the web server still leave those commands out of help.

Tests should pin down several things. `qreport`, called alone, should be a usage error with status 2. `qreport help` and `qreport --help` should list all the commands. `qreport help run` and `qreport run --help` should show run's own help with status 0. `qreport help nope` and an unknown option should each give a "qreport: " line plus a "Try" line and status 2. `--version` should still print "qreport <version>". `run DATADIR --kind=941` should still end with "device code:". `diskfree --mode T` and `showfree` without a DRIVE should keep their meaning, the latter now failing as required.